Every window form lives in its own hand-written slot in the Qt user interface, and each new window needs switch cases in several places for creation, placement and redraw. New windows should be addable in one place, and every form should be drawable through one shared interface.

The progress forms, PacifierForm and PmeterForm, each declare a plain draw() with no common base. So the Qt user interface holds one unique_ptr per form type and switches on Window to create, place and probably redraw them. I am moving to a registry of form entries and a map from Window to widget. Once that is done, the interface only has a QWidget and needs a way to ask any form to draw. So each form should also derive from a FormView interface in the new forms header and mark draw() as override. The same goes for OutputForm and MainForm. I am adding a second base class rather than switching on a concrete type, because a switch would bring back the per-type branching I am removing.

The registry constructs the forms and includes their headers, so the interface source can stop including the output and progress form headers. That means the redraw code probably needs a cast from QWidget to FormView, and that still needs a look. A test should check that refresh on the Pacifier and Pmeter windows reaches their draw() through the interface. It should also check that the first showing still places them over the middle of the main window.